When the strip is hidden and new mail arrives, it pops up and reacts (bringing itself forward, beeping, showing the list). But the next check of an unchanged mailbox reacts again, as if the mail were new. Reactions should happen only when the count really changes, while a check right after the settings are read should still count found mail as a change.

Right now `MailboxWatcher::check` compares the count with `m_lastCount`, stores the new count and returns `changed` in the `CheckReport`. The form calls `resetLastCount` in `readSettings`, so the first check after reading the settings sees mail as a change. The trouble is the order. `checkMailbox` reacts only after `check` has returned, and bringing a hidden strip to the front reads the settings again. That resets the stored count to 0 after the watcher has already saved it. The next check of the same mailbox then differs from 0 and fires every reaction a second time.

I could give the watcher a setter and have the form call it after it reacts. But the watcher cannot know when the form's reactions are done, and the reset already lives in the form. So I move the count into the form instead. `TBrevglimtForm` gets `m_lastCount` and a `lastCount()` accessor, `readSettings` sets it to 0, and `checkMailbox` compares `n != m_lastCount`. It stores the count right after `bringToFront` and before the beep and the list. The watcher loses `resetLastCount`, `lastCount` and `CheckReport::changed`. Any other user of those probably needs a look.

A test should pin down three things. A hidden strip that gets mail reacts once across two checks with the same count. A check after the settings are read treats found mail as a change. A count of 0 right after a reset is no change.